The planet simulation has no way to ask the front end for a disaster report, or to learn whether that report's animation is still playing. When a disaster strikes a planet, the player should see a report of the disaster type and the EMBOs lost, with its animation. The simulation may need to wait for the animation to finish.

Today the simulation reaches the UI and audio only through function-pointer seam tables such as SimToolSeam and SimAudioSeam. Each table has constexpr defaults, which are no-op stubs except the demolition seam's DestroyStructureAt, and SimSeamsReset restores all of them. Nothing in these tables covers a planet disaster. I am adding another seam with two entries. The first is a report call taking the disaster type (0..9, or 100 for the great flood) and the killed count. The second is a query for whether the animation is still playing. I am also naming the sound id SoundPlanetDisaster, which the planet code plays in mode 1 before it asks for a report. Hiding the report stays with SimWindows.hidePlanetDisasterReport, so this seam only shows the report.

The defaults have to be a do-nothing report and a playing query that returns 0. That way, headless runs and tests never wait on an animation. The definition file needs the stubs, the constexpr default, the global, and a line in SimSeamsReset. A test should check that the seam is callable before any setup. It should also check that SimSeamsReset restores the defaults after a test swaps in its own functions.